The huge-list benchmark has its own loopback HTTP server written out in the benchmark file, with raw sockets, a thread and a byte counter mixed in among the benchmark code. That makes the file hard to read and pulls in POSIX networking headers it otherwise would not need. The server also can't be reused when another benchmark wants to stream a large body. I want the benchmark to use a shared, reusable streaming server from the bench support code. It should keep the same behaviour: a roughly 200 MiB list built by repeating list lines, served over loopback.

Right now `BM_HugeListRefused` builds a `ListStreamServer` inline. The class opens a loopback TCP socket on an ephemeral port, builds a 64 KiB chunk of repeated `contentBase() + "huge/entry.jpg\n"` lines, and runs a thread that accepts connections. For each connection it reads until the blank line that ends the request and sends a `Content-Length` of 200 MiB with `Connection: close`. It then streams the chunk repeatedly until that many bytes have gone out or a send fails, counting the bytes in an atomic `sent_`. The benchmark only needs `origin()` from it, and maybe `sent()` further down. So the networking details are just noise in a file about the app's download path.

The useful thing about the server is generic: serve a fixed body that is one repeated buffer, up to a total length. Nothing list-specific remains except the content of the buffer. So I'll move the server into a header under bench, `bench/stream_server.h`, as `bench_support::StreamServer`. Its constructor takes the chunk to repeat and the total byte count. The list-specific part stays here as a small `listLines()` helper that builds the 64 KiB chunk, plus a `kHugeList` constant of `200LL << 20`. I considered keeping a nested constant on the shared class, but the total size belongs to the caller, so it should be passed in.

Once the class moves, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>`, `<atomic>`, `<cstring>` or `<thread>`. Those go to the new header. I should still check that nothing else here used `strlen`/`memcpy` or `std::thread` before I drop `<cstring>` and `<thread>`. `<sys/resource.h>` stays because `peakRssKb` probably uses `getrusage`.

The new header has to keep the current behaviour exactly. It binds to 127.0.0.1 on port 0 and reads the port back with `getsockname`. It throws if bind or listen fails. It sends with `MSG_NOSIGNAL` so a client closing early doesn't raise SIGPIPE, and it caps each send at the bytes still left so the body is exactly the declared length. The destructor does shutdown and close, then joins the thread, so the blocked `accept4` returns and the loop exits. `sent()` needs to stay available with the same meaning: it counts only body bytes, not the header. The benchmark may compare it against what the client read before refusing. It is an atomic incremented by the server thread.

One edge case: an empty chunk would make the first body send a zero-length send, which returns 0 and ends the loop with only the header sent and no body. The shared class should reject or guard against that, since it can now be called with any input. A total smaller than the chunk must also work, and the per-send cap on the remaining bytes already handles it. The build needs the bench include path to resolve `bench/stream_server.h`, which I need to check in the build files.

For testing, the benchmark should behave as before. It should refuse the huge list while peak RSS stays bounded, and the server should report that it sent far less than `kHugeList` when the client aborts early. A small direct check of `StreamServer` is worth adding: a request should get back a correct `Content-Length` and a body made of the chunk repeated and then truncated, with exactly the requested byte count.